The pexeso card-dealing API is still named in Czech (vymysli_priklady, zamichej_karticky), while the other games' generators are getting English names. Give these two functions English names that say what they do, so call sites and tests read consistently across the games.

In the pexeso module, vymysli_priklady builds a Rozdani. It clamps the level to 1..3 and picks a limit of 10, 20 or 100. It fills the first ten cards with result keys and the next ten with example texts, then hands the array to zamichej_karticky. That function runs a hundred swaps, stirring the clock into rng each time. Both names are Czech verbs that a reader has to translate. The sibling games are moving to draw_example, draw_pans and draw_row. I choose deal_cards and shuffle_cards, because they name the action on the cards rather than describing examples.

This is a pure rename. Signatures and behaviour stay as they are, and the internal call from the dealer to the shuffler uses the new name. The header declarations need the same renames, and so do the GenPexeso tests that call both functions. The existing tests on ten distinct results, one example card per result card, and shuffling that keeps every pair are enough, unchanged apart from the names. Any other callers, probably the game screen, still need a look so the build does not break.